When a manual day close fails because a table was opened meanwhile, the current day is left still marked as being closed, as if a close were under way. After such a failure the day should simply stay current with no close pending. The automatic close keeps its marker.

In closeOneDay, a TablesOpen exception currently just calls fail(kTablesOpenText) and returns DayOutcome::TablesOpen. The READY flag on the CurDay row, which the close sets to signal that it is under way, stays set. For the automatic close that is probably intended, since its followers use the flag as a last resort. For a close started by hand it is wrong: nobody is still closing, yet the day looks claimed. So when the day is the current one and DayCloseAuto is off, I clear READY on the CurDay row for day.begin before reporting the failure.

I don't let a failed write change the outcome. The open table is the real reason the close failed, so I catch DbError, log it with qCWarning under lcDb, and return TablesOpen as before. I leave the other catch branches alone. A test should cover three cases: a manual close on the current day with an open table leaves READY null; an automatic close keeps it; a non-current day's close never touches CurDay.